When the player closes and some playlists cannot be saved (for example on a full disk), it puts up a modal warning and waits for an answer. If the session is logging out or the process gets a termination signal, nobody answers, and the player hangs. Also, an end that comes right after the lists are saved but before cleanup can lose recent edits. Closing must never block the session, and the playlists must come back whole on the next start.

Today the close handler saves the current track and state, hides the playlist window, calls tabs.saveAtExit, then recovery.finish, and then shows a static QMessageBox::warning listing the unsaved lists. That box blocks in its own loop. A logout's commitDataRequest or a termination signal cannot get past it. I will build the box myself and connect TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest to QDialog::reject, so either one dismisses it and the quit goes on. Losing the answer costs nothing, because the unsaved lists stay in the recovery copy. For those connections to work, the `termination` object has to be declared before this lambda, so I move its declaration up.

The other gap is the copy itself. finish(false) used to write the newest edits only when saving failed, which means an end between saveAtExit and finish could find a stale copy. I will call recovery.flush() before saveAtExit, so the copy holds the last edits first. finish will then remove the marker before it deletes the folder. Tests should check two things: a kill after saveAtExit, with no finish, still brings back every edit; and a list saved at a close that failed on another list is taken from its own newer file.